A layout can contain cells that reference themselves, directly or through a chain of other cells. When that happens, users get no clear message saying which cells form the loop. They need one so they can fix the layout. The check must also hold up on very deep hierarchies and large layouts, and should return nothing when the layout has no cycle.

Next to `find_top_cell`, I'm writing a check over `layout.cells`. It follows each cell's `instances` to their target cells and reports the first loop it finds. The loop comes back as cell names from the repeated cell down the current path, with that cell appended again at the end so the loop reads as closed. A self-reference therefore comes back as the cell's name twice. Instances naming a cell missing from `layout.cells` are skipped, not treated as errors. I'm doing the depth-first walk with an explicit stack of frames rather than recursion, because a deep hierarchy would otherwise exhaust the call stack.

Each cell gets a three-state mark. OnPath means a back edge is a cycle. Done means a cell whose subtree is fully explored is never walked again, so shared subcells (diamonds) stay linear and are not mistaken for loops. The marks are indexed by position in `layout.cells`, which relies on its iterators being random access, so I should confirm that container type. One subtlety is that `Frame& f` is invalidated by `path.push_back`, so nothing may touch it after the push.

Tests should cover:
- no cycle, including a diamond, giving nullopt
- a self-reference
- a two- or three-cell loop with the exact name order
- a dangling reference being ignored
- a very deep chain finishing without overflow

Callers in loading or extraction probably still need to call this and surface the names, and that wiring needs a look.